Recordings made from the recording panel come out shorter than the time between pressing Record and pressing Stop. A capture device that hands over its first frames late loses that time from the file. Stopping also cuts off frames the device captured before Stop but had not yet delivered. The shown length can be a count taken before the recording really ended. The file should span exactly the time between the two presses, with silence where the device was late. Stop should not drop the device's last frames, and the panel should learn when the file is complete or failed.

Today the engine interface in this header has one event, kEventEndOfMedia, and it belongs to the player. EngineState carries only running and startable. A recorder therefore has no way to say "I was stopped but am still waiting on the device". The panel treats Stop as final: it reads its timer, stops the recorder, releases it and goes idle. So the file holds whatever frames arrived before Stop. A device that starts late shortens it, and frames still buffered in the device at Stop are lost. The time the panel shows is its own count, not the length of the file.

I want recording on the clock of Start and Stop as an opt-in recorder option rather than a changed default, so other users of the engine keep today's behaviour. With the option on, the gap before the first frames becomes silence. Stop returns at once, and the engine keeps accepting frames the device captured up to the moment of Stop, no further. When the file is done, the recorder sends a new event, kEventRecordingEnded. The same event fires if the device ends the recording by itself, and GetLastError explains a failure. EngineState gains finishing, so a caller can tell after Stop that the end is still to come. GetMediaInfo on the recorder then gives the completed file's length. The numeric values of the new option and event just need to stay clear of the existing ones. The comments on Configure, SetCallback and GetMediaInfo must mention all of this.

In the panel, the holder turns the option on and forwards the new event onto the event bus. The handler needs a finishing state. In that state the record button does nothing and playback stays blocked. When the event arrives, the handler reads the error and the file length, releases the recorder and goes idle. If the recorder cannot report a length, it probes the file on disk. If the event comes while the panel is still in the recording state, the device stopped on its own, and the panel should say so. If the recorder never reports finishing, the end is handled right away.

A test should record with the option on, hold back device frames for a while after Start, then pump some frames, wait, and Stop. It should check that finishing is true and running is false right after Stop. After pumping more frames than needed, exactly one end event should arrive, with no error. The file length should lie between the inner and outer Start/Stop intervals, GetMediaInfo should agree with the decoder, and the file should be silent at its start.